When a quiz is reopened, questions already answered in an earlier run don't show pictures consistently with the reveal mode. Under the modes that swap pictures (picture, or comment and picture), an answered question with no answer picture gets its question picture back instead of staying empty. Whether a question gets its picture should depend on the reveal mode and the saved answer, not on what the control happens to hold. Separately, closing the question pane should remove the current clip file.

Today `BuildGridQuestion` puts the question picture into the control only if `STM_GETIMAGE` reports it empty. The idea is that the judge has already placed the answer picture for a question answered in a former run. That test can't tell "the judge left this empty on purpose" apart from "nothing has been placed yet". So an answered question without an answer picture ends up with its question picture, even in a swapping mode. I'll decide from the document instead. I take the entry from `doc->questionAt(q)` and treat the question as answered only if `doc->revealMode` is `RevealPicture` or `RevealCommentAndPicture`, the entry is non-null and `entry->answered != 0`. Only unanswered questions get the question picture. A null entry counts as unanswered. Under `RevealComment` nothing is swapped, so answered questions keep their question picture. With the control-content check gone, the outcome no longer depends on what the judge did first.

`WM_CLOSE` currently does nothing. It should delete the current clip file through `DeleteCurrentClipFile`. It must still leave `rightBrush` alone, so the brush is deleted exactly once in `OnDestroy`. I'll update that comment to match.

The tests should loop over both swapping modes with three questions: two right, one wrong. The first shows the 260-high answer picture rather than the 130-high question picture. The second, answered but with no answer picture, stays empty. The third, not answered, shows its question picture. A separate `RevealComment` case should check that answered questions still show their pictures.